The main window misbehaves in three ways. On a 1280-pixel-wide screen the eight tabs no longer fit in one row, so scroll arrows appear and some tabs are hidden. The window is meant to take 90 % of the screen, but the window manager's frame is added on top, so it ends up larger. The editable person, item, value and series boxes complete and match what the user types regardless of case: "Fit" becomes "Fitness", "joggen" counts as "Joggen", and retyping a known person acts like choosing it. Typed text should be taken exactly as typed, and all tabs should always stay visible.

Today each editable box is a plain QComboBox, made editable with NoInsert, and MainWindow reacts to its activated signal. An editable QComboBox has a completer and matching rules of its own. Those rules probably ignore case and complete inline, which explains what users report: a short entry gets completed to a longer item, "joggen" is matched to "Joggen", and pressing Enter on a name that is already listed fires activated as if the user had picked it from the list. I don't want to fight these defaults box by box. I'll introduce a ChoiceBox in app/choice_box.h whose Chosen signal fires only when the user really picks an entry. NewCombo builds that type, the header's members switch from QComboBox to ChoiceBox, and ConnectEvents connects to ChoiceBox::Chosen instead of activated. The editable setup that NewCombo used to do should then belong to ChoiceBox, which still needs a careful look when I write it.

The tab problem comes from the style's horizontal padding around each caption. At 90 % of 1280 pixels the eight captions plus that padding are wider than the strip, so QTabBar falls back to scroll buttons. I could shorten the captions, but they are user-visible text that appears in the saved data, so that is out. A style sheet with smaller padding would swap the native look for a style-sheet-drawn one. Instead I'll add a small QProxyStyle that halves PM_TabBarTabHSpace and leaves every other metric alone. It is built on style()->name() so it keeps the current look, and it is parented to the tab bar so it lives exactly as long as the bar does. I'll also turn scroll buttons off and set right-eliding, so that on a narrower screen such as 1024 pixels the captions shorten but every tab stays in the row.

The size problem: LayOut calls resize with 90 % of the screen, but resize sets the client area, so the outer window grows by the frame on top of that. Before the window is shown, frameGeometry().size() - size() is usually zero, because the window manager hasn't decorated it yet. So LayOut stores the wanted outer size, resets a fitted flag, and subtracts whatever margin is already known. A FitOuterSize helper, called from showEvent, moveEvent and resizeEvent, shrinks the window once by the real margin as soon as that margin is non-null.

The early returns cover the edge cases: no stored size, already fitted, not visible, or a frame that is still unknown. In each of those it simply waits for a later event. The flag also stops the helper's own resize from running it again. LayOut clears the flag, so a later layout fits again.

One consequence is that the frame and controls keep the geometry LayOut computed from the size it read back at that time. The header comment should say plainly that the controls stay put.

For tests, I want the typing cases pinned down with real key presses in a shown, active window: items that differ only in case are saved separately, "Fit" is saved as typed and not completed, a person name differing only in case is added as a new person, and retyping a listed person does not emit PersonChosen. For the tab strip, across several common screen sizes, the test should check that there are still eight tabs, that no arrow button is visible, and that every tab rect lies inside the bar. From 1280 pixels wide it should also check that the bar's size hint fits the tab widget and that each caption's text width is less than its tab's width.